On Windows, zeth-host rejects absolute paths that start with a slash, such as "/work/plant.toml", because they look like options. On builds without an HTTP library, running "zeth-host serve" gives a generic CLI parse error instead of saying that serve is missing from this build and where to get it. Both should behave predictably on every platform.

runFrontEnd builds a CLI11 App, adds the options, enables fallthrough, and registers the "serve" subcommand only when ZETH_HOST_SERVE is defined. On Windows, CLI11 also accepts "/name" as an option spelling, so an argument like "/work/plant.toml" is read as an option and refused. Calling allow_windows_style_options(false) right after constructing the app makes options "--name" everywhere. The cost is that no Windows user can type "/help", which seems fine. Without ZETH_HOST_SERVE, "serve" is an unknown subcommand, and CLI11 probably reports it as an extra positional or an unknown argument, which says nothing about why.

In the #else branch I register a placeholder "serve" subcommand with allow_extras, so any flags a user passes, such as the document-root option, are still accepted by the parser. After the help check, if serve->parsed(), I print to std::cerr that this build has no HTTP library, that run, shell and validate still work, and that a 64-bit Linux build is needed for the browser desks. Then I return 2. The placeholder still counts toward require_subcommand(0, 1). Tests should pin down three things: a slash-leading path is accepted on Windows, "serve --anything" exits 2 with this message on a build without serve, and real serve builds behave as before.